When the import stage gives up on a script or its output, the messages say only that something failed. This covers an unreadable script, an output log that could not be completed or read back, an output log file that could not be created, and a client command that could not run. None of them say why. Operators cannot tell a missing file from a permissions problem or a full disk without digging further. Each of these messages should be followed by the system's own explanation, on the console and in the log, as the grouping and parsing stages now do.

In ReadyToImport, a failed ReadScriptEnding produces a warning through Say and returns false. In ReportOutputLog, an incomplete log and a failed ScanOutputLog each produce a warning and return true. In ImportScript, a failed output-log creation and a failed client launch already have an `error` number, and they print it only as a bare number. In none of these cases does the operator get the system's text for the error. Diagnostics now has a Reason helper that writes "\tReason: " plus the error's text to a given stream and to the log, and it skips error 0. I want every one of these failure paths to end with a call to it, the same way the other stages do.

The subtle part is where the error number comes from. For the script read and the output-log scan, the number is in run.env.LastError(). I have to read it before calling Say, because writing the warning is itself I/O and could replace the last error with something unrelated. So I capture it into a local first and pass that local to Reason afterwards. The two paths in ImportScript already capture `error` up front, so they only need the call.

The incomplete-log case is different. The loss happened while the output log was being written, so the relevant number belongs to the output file object, not to the env. ReportOutputLog only receives the path today. I'll add a const OutputFile& parameter and read output_log.LastError() from it. That means the call in ImportScript has to pass *output_log. This is a signature change, so any other caller of ReportOutputLog still needs a look. These are warnings printed on diag.out(), so the reason goes to that stream and not to err(). That keeps it next to the message it explains. The creation and launch failures in ImportScript also print to diag.out(), and they get their reason on that stream too. When the system reports no error, Reason prints nothing, so the existing messages are not changed in that case.

Tests should use a fake env or file that reports a chosen error number. For each of the five paths, they should check that a "\tReason: " line with the env's ErrorText appears after the warning, both on the console stream and in the log. A case with error 0 should show that no extra line appears. One test should make writing the warning change the env's last error, to prove the reported reason is the one captured before the message.